The public support header still declares SetDecimalSeparator, a process-wide switch that exists only for tests, so production code can call it by mistake. Test-only hooks should sit apart from the product interface, with the tests still able to set the separator. Test member names should also follow the project's style.

Right now support.h declares both DecimalSeparator() and SetDecimalSeparator(), and its comment says tests may set the separator. Anything that includes the header can change the separator for the whole process. I want the production header to keep only DecimalSeparator() and to drop the note about tests. The setter should be declared in a separate test-seam header, core/SupportTestSeam.h, that only tests include. File-write faults get the same treatment with platform/FilesTestSeam.h. Making the setter private or a friend is not an option, because free functions are called directly from many fixtures.

This parameterized coordinate test calls SetDecimalSeparator in SetUp and TearDown, so it has to include the seam header, and so does every other test or fuzz target that sets the separator. While I'm in these fixtures, I'm renaming trailing-underscore members such as saved_ to Saved to match the project's naming. Behaviour stays the same. The existing tests for both separators should keep passing unchanged.